The simulated keyboard only lets a test or the simulator control pick a profile slot on the device. Real users can do more on the keyboard itself. They can choose a slot together with a sub-mode, change a setting of the active slot such as brightness, speed or win-lock, and do a factory reset. Each of these sends its own notification code. The simulator needs to offer all of these so the host's reaction to device-side changes can be exercised.

Today PressSlotKey writes the masked slot straight into Params()[0] under the core mutex, then sends 0x1000 | slot. There is no way to carry a sub-mode. There is also no entry point for a setting change or a reset made on the device. The firmware model is getting ChooseSlot, ChangeSetting and FactoryReset. So the backend should stop poking at the params bytes and delegate to the model. The model owns the slot stride and offsets, and that is where they belong.

PressSlotKey gains a defaulted subMode of -1, so existing callers stay unchanged. A value from 0 to 15 selects the code 0x1100 | subMode << 4 | slot; anything else falls back to the plain slot code. ChangeSetting returns false and sends nothing when the port has no device or the model refuses the setting or value. Otherwise it sends 0x0401. FactoryReset sends 0x0402. In both, the model change happens under the mutex and Notify runs after the lock is released. Holding the mutex across Notify would probably risk deadlocking with readers.

Tests should pin down each code and the stored byte. A rejected value should send no notification. The reversed speed storage needs a check too.